simrun, the headless runner, advances the simulated core with its own loop: one SimStep at a time, with a breakpoint check after each step. That is not how the debugger runs a program. The debugger's Run uses the run loop on its command thread, which has its own breakpoint test and peripheral scheduling. Because of this, simrun results cannot vouch for what a user sees when pressing Run. simrun should run a loaded image the way the debugger's Run does, stopping at --until, a --break or --max-steps at the same step as before. The old one-instruction-at-a-time form should stay available on request, and it is still needed when typing UART input.

At present, main in simrun does its own stepping. It builds a Typist, then loops: type, stop with "until" when the PC equals --until, stop at --max-steps, call SimStep, count the step, and stop with "break" when CheckBreakpointHit says so. None of this goes through the command machinery the debugger uses. The debugger's SimRun marks executed code, calls SimStepInLoop inside a PeriphScheduleScope, catches up peripherals every RefreshInstructions, and stops in ReachedBreakpointOrEnd. A headless run can therefore pass while the real Run behaves differently.

The fix is to start DC_RUN with StartDebugCommand and serve its hand-overs from this thread with a platform::MainThreadPump until CommandRunning goes false, then call StopAndJoinCommands. --max-steps maps onto the new SetSimRunBound, which makes SimRun issue a Stop once it has executed that many instructions. --until becomes a code breakpoint, set the way the run to main sets one. I considered polling the PC from outside the run. The code itself points the other way: the run to main already treats a target address as a temporary breakpoint, and the run loop's breakpoint test is exactly what I want exercised. If the PC already sits at --until, nothing runs, which matches the old loop checking --until before its first step. A bound of zero likewise returns "max-steps" without starting anything.

Setting the temporary breakpoint needs care. The run may test SoftwareBreakpoints or any of BankTable.BankSoftwareBreakpoints, so the flag has to go into every one of them. A table may be shorter than the address, so it gets resized first. The flag must only go where it is not already set, and I should remember which tables I touched. That way, taking it away afterwards cannot clear a breakpoint the user asked for with --break at the same address. I use SetCodeBreakpointFlag both to set and to clear. The run also needs ProjectSettings.ProjectOpen and SetProjectReady(true), since a bare image is otherwise not a project the command will run. If StartDebugCommand refuses, I return nullptr and main fails with "the run command did not start".

The step count becomes the difference in InstructionCycles across the run. I should check that InstructionCycles counts exactly one per executed instruction in the run loop; otherwise the printed steps would drift from the old numbers. Classifying the stop needs an order. The breakpoint is removed first, then CheckBreakpointHit is consulted, so a user breakpoint ranks ahead of --until. Next comes a PC at --until, and otherwise "max-steps". This matches the old loop, which checked for a break after a step before checking --until on the next pass.

Typed input cannot go through the run loop, because the Typist feeds the receive queues between individual steps. So when --uart0-in or --uart1-in is given, or the new --step-loop option, I keep the old loop, moved into its own function. --step-loop makes no sense with --commands, so ParseArguments rejects that combination. The header comment has to describe both forms.

Tests should pin down that the two forms stop at the same step with the same stop key in three cases: a --break before --until, --until reached, and --max-steps reached. They should also cover that a PC already at --until runs zero steps, and that a --break at the --until address survives the run.